On some screens, with larger fonts, grid columns show dates, times and titles cut off. The one-row totals bars under lists also lose their row to column titles or a scroll bar, and they drift out of line with the list when it scrolls sideways. Every value should be readable in full, and each sum should stay under its column, whatever the screen's fonts.

Today InitTotalSpread copies the list's columns, widths and hidden columns into a read-only one-row grid, and windows lay it out at a fixed design height. The bar still shows column titles and may show scroll bars, and these eat the only row. It also does not follow the list's horizontal scroll. Column widths come straight from design values such as SetColWidth with spec.width, so a larger screen font clips titles and dates. For the bar I plan to hide its headers, switch off both scroll bars and tie its horizontal scroll value to the list's. I also want a TotalBarHeight helper that returns at least the design height, and the windows that place the bar, such as FrmMain and frmPurchase, will use its result in place of a fixed height.

For the widths I prefer a per-column KeepColumnTextsWhole, called right after each SetColWidth, over rescaling every width. That way a column only grows and never shrinks. It measures the title in the header font plus twice the margin. It also measures a sample date or time, picked from the column ID: "일자" or "날짜" means a date, "시간" a time. Hidden and zero-width columns are left alone. SetReportColumns and SalesSheet need the call. Tests should check on a real display that the bar's row lies wholly in sight, with no titles above it, and that the windows open inside the screen.